The door reads the node configuration and the drop file twice on each start: once to pick the caller's line, and again when the session starts. The two reads can disagree, and the work is repeated. I want the node's files read once at start-up and that single reading used both to choose the line and to set up the session.

At present `ChooseCallerLine(options, directory, node_text)` resolves the node config file, parses it, and works out the drop file path and type with `DropFileToRead`. If the type is DOOR32 it reads and parses the drop file. Later, the session's `ReadNodeConfig` and `ReadDropFile` do all of that again from `session.drop_file_argument` and `local_argument`. That duplicates file I/O and parsing. It also lets the line choice and the session see different contents if a file changes between the two reads.

My plan is for the caller to read a `NodeFiles` once, through `ReadNodeFiles` with the directory, node text, --dropfile argument and the local flag. The line choice then only inspects `files.drop_file.type` and `files.caller`. The header no longer needs `<filesystem>` or `DropFileSource`. The same files value goes into `StartDoor`, and `LoadNodeSetup` copies `files.node` and `files.caller` into the session.

Error behaviour has to stay the same. A missing config or drop file still gives an empty choice, and startup still reports Error #1 or #2. The local baud override probably moves into the reading step.

Tests should cover:
- a non-DOOR32 type gives an empty choice;
- DOOR32 with no caller also gives an empty choice;
- stdio, socket or telnet options bypass the files entirely.